The channel-aggregate decoder breaks when multichannel-scaling or real/dead-time special events come in a run that also records waveforms. A special event takes 3 words while waveform events take more, so such an aggregate is refused as not holding a whole number of events, or its events are miscounted. A special event also shows the traces that an earlier read left in the reused record. And a bad aggregate is refused only partway through, leaving the events before the fault counted. Mixed aggregates should decode, special events should carry no samples, and a bad aggregate should leave nothing counted.

Today `MORVANE_DecodeChannelAggregate` checks the size up front with `(f.size - 2) % eventWords` and sets `n` to `(f.size - 2) / eventWords`. Both assume every event takes `eventWords`. The loop already knows better: it computes `shortSpecial` for types 0, 1 and 3 with bit 30 set, and then consumes 3 words instead. Without waveforms the two sizes can happen to line up. With waveforms they do not. A 2-word header, a 3-word MCS datum, a 5-word event with two wave words and a 3-word time report make 13 words, and 11 is not a multiple of 5, so the size check refuses a valid aggregate. The loop's own check that an event runs past the aggregate only fires mid-walk, after earlier events have been written and `counts[ch]` bumped. That is why the current test expects `counts[0]` to be 1 after a refusal.

I plan to pull the special-event test into a small helper that both places share, then walk the aggregate before decoding anything. The walk adds each event's true size, counts `n` as it goes, and requires that it lands exactly on `f.size`. That one check covers both the "not a whole number of events" case and the "runs past the end" case, so the check inside the loop can go. Nothing is decoded before the walk passes, so a refused aggregate leaves counts and `evtCount` at zero. I prefer this to keeping the in-loop check and undoing the counts on failure, which would mean rolling back partial state.

For the stale traces: the records are reused from index 0 on each read, and a special event never touches `event->waveform`. So an MCS datum or time report that lands in a record whose waveform was filled earlier shows that earlier event's samples. When a short special event has a waveform attached, I set `nSamples` to 0. This has to happen even when the current header has waveforms off, because the record may still hold traces from an earlier read that had them on.

The device's own record gives a waveform to each channel's first event only. The replay allocation should match that, so recorded runs decode the same way as live ones, and the replay size sanity check should count one waveform per channel for this family. The tests should pin down three things: a refused aggregate leaves `counts[0]` and `r->evtCount[0]` at 0; a mixed aggregate decodes to three events with the MCS flag, `specialWord1`, the real event's energy and the time-report flags, and the MCS event has zero samples; and a time report placed first clears the stale samples whether or not the header has waveforms.